Points south of 6°40'N or west of 110°E get mesh codes that are too short. A latitude of 0°4', for example, yields band "0" instead of "00". The resulting five-digit codes name a different mesh and cannot be read back correctly. Separately, negative coordinate values, which lie outside the served quadrant but are still readable, are written as text that does not read back to the same value. Both should round-trip exactly.

GeoToMesh builds the code by joining std::to_string of the latitude band (latitude / 24000), the longitude index k, and the two sub-digits. The latitude check allows bands 0 to 99, but nothing pads the first two pairs. Any band below 10 (under 6°40'N), or any k below 10 (probably west of 110°E), drops a digit. The code then shifts left and is parsed as a different mesh. The comment just above it already requires six digits. I will format those two pairs with a small two-digit helper that prepends "0" below 10. The sub-digits are single digits by construction, so they stay as they are. I don't want general width formatting: both values are bounded below 100, and the latitude check already rules out negatives.

PartsOf splits a value into degrees, minutes, seconds and tenths using C++ truncating division and remainder. For a negative value, every part comes out negative or mixed in sign, so the text cannot be a readable degree string that adds back up. I will take degrees with FloorDiv(v, 36000) and split the FloorMod remainder, so minutes, seconds and tenths are always non-negative. Then -33475 becomes -1°4′12.5″, which is -36000 + 2400 + 125. FloorDiv and FloorMod probably return a wider type, so I cast them to int32. Positive values split exactly as before.

Tests should check GeoToMesh near 0°4'N and near 105°E and expect six-digit codes that parse back to the same mesh. They should also check PartsOf(-33475) giving {-1, 4, 12, 5} and a negative value surviving a write-and-read round trip. The reader side of the long form still needs a look to confirm it interprets a negative degree followed by positive minutes this way.